When a streamed transfer's body has no announced size, or its size is announced wrongly, the configured maximum file size is not enforced. The whole body keeps flowing to the reader through the pipe. Streams should stop at the same limit as downloads and report libcurl's file-size error, not pass the data through.

Today durl_stream_cb takes each block libcurl hands it and publishes the start on the first body bytes. It then writes the whole block into the pipe and blocks while the pipe is full. The only check on size is libcurl's own max_filesize, which probably acts only on an announced length. A body that arrives without one goes through uncapped, however slowly the reader drains it. To fix this I count each nonempty block against the call's cap before publishing the start or writing to the pipe. If taking n would pass the limit, I return 0 before publish_start and before the pipe write, so no byte past the cap reaches the reader.

Returning 0 makes libcurl report a write error. That would look the same as a broken pipe. So perform() resets the counter once before the first attempt, not again before the anonymous FTP retry. If the cap was exceeded, it maps the write error to CURLE_FILESIZE_EXCEEDED and sets a matching errbuf message. connect() fills the limit from the config snapshot. The cap's take() probably treats a zero limit as unlimited, which still needs a look. Tests should cover a chunked body larger than the limit: the reader gets no more bytes than the limit, and the outcome is the file-size error, not a write error. A body exactly at the limit should pass through whole.